The checkable view-switch buttons in the category page header build their two-colour on/off icon by hand, and the toolbar repeats the same construction. That duplication makes the two easy to drift apart. Both should produce the toggle icon from one shared helper so they stay consistent.

In CategoryPage::buildHeader the viewButton lambda builds a QIcon itself. It adds a muted-text pixmap for QIcon::Normal/Off and a primary-coloured pixmap for QIcon::Normal/On, each at size 20, then sets the result on a checkable QToolButton. The toolbar's view toggle does the same thing at size 18 with its own colours. Because the Icons namespace already offers pixmap and icon, the natural home for this is a toggle(name, off, on, size) function there that returns the two-state QIcon. Each caller then becomes a single line.

Behaviour must not change. The Off and On pixmaps stay bound to QIcon::Normal only, as they are now. The icon size of 20 and the theme colours m_theme.mutedText and m_theme.primary are passed through unchanged. setIconSize and setCheckable stay as they are.

A test should pin down that the helper's Off and On states render the given colours at the requested size, and that a checked button picks up the "on" pixmap.